Several test sources are not laid out the way the project formatter lays them out. There are over-long string concatenations, a one-line initializer list past the column limit, and a single-line `if` return. Because of this, a formatting check flags these files, and later edits to them come with unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output, with no change in behaviour.

The `Program` helper in the resume tests builds its assembly source from a single `+` chain. That chain mixes adjacent string literals with `helperName` and `mainOptions`, and the formatter wraps it so each operand before `mainOptions` sits on its own line, with `mainOptions` and the final literal sharing one. The `names[]` table in `StoreNamesDeletesAndCopies` is one line past the column limit, so it needs to be packed into aligned rows. The other test files have the same kinds of problems: `Start(...)` calls whose literals are pushed onto their own indented block, a long struct-declaration literal split mid-string, an `if (!f) return false;` split onto two lines, and a short `kCounterLoop` joined onto one line. I am applying the formatter's layout rather than hand-tuning it, so the next run of the tool leaves these files alone.

The main thing to watch is that the resulting strings stay byte-identical. Splitting a literal like `"member int? " "maybe\nend\n"` relies on adjacent-literal concatenation. Moving `+` operands across lines must not reorder or drop anything. No new test is needed; the existing expectations in these tests should pass unchanged, and that is what confirms it.